The prize pop-ups report a user's choice through one generic `result` callback, so hosts cannot tell at a glance what a pop-up hands back. Each pop-up should report its outcome through a callback named for what it delivers. The shared prize pop-up base now belongs with the core UI code.

Today the pay-type pop-up's `choose` takes the pop-up down at once without the fade. It then calls `block` and the inherited `result` with 1 for money or 2 for coins, and its header comment names `result` as that second path. The same generic `result` serves the sell pop-up, which passes the typed price, and the other-users offer list, which passes a picked offer. A host or test that reads `result(choice)` has to know which pop-up it faces to know what arrives. I am giving each pop-up its own meaning-bearing callback: `payChosen` here, and `priceSet` and `offerPicked` for the others. Given the test fake, the callback is probably declared through `PrizeActionPopup`, and that declaration needs a look. I am keeping `block` as it is and keeping the firing order, with `dismissnow()` first and then `block`, then `payChosen`.

The `PrizePopView` base moves from `prizes/` to `core/ui/`, and `PrizeMoney` moves to `payments/`. Every pop-up header has to include the new path, and the source file has to include `PrizeMoney` from its new path. I am updating the header comment so it names `payChosen`. The test that opens the purchase after choosing a pay type should drive `payChosen(choice)` and still check that the resulting `paytype` matches the choice.